When a modem answer's final OK (or ERROR) arrives in the same read as the start of an unsolicited report, such as a RING that is still arriving, that partial report is swallowed with the answer. The call monitor then never sees a whole RING, so the incoming call's ring count is wrong. The answer should end at its final result code, and a report that is only beginning should reach the monitor once it is complete.

Today `collectAnswer` keeps reading until `holdsFinal` sees a final code, trims the framing it already handles, and returns `Wait::Final` with whatever the buffer holds. If the read ended partway into a following report, for example "\r\nOK\r\n\r\nRI", the unfinished tail goes back to the caller as part of the answer. The next read then starts mid-report and the ring is lost. I plan to cut the buffer just after the last final code before returning, but only when everything after it up to the last newline is CR or LF. Then the only other text is an unfinished line. If whole lines follow the OK, such as a complete RING in the same read, I leave the buffer alone, because the existing handling already counts those. I take the larger end position of the last OK and the last ERROR, matched case-insensitively, so the cut falls after whichever one comes last.

I still need to check that the cut-off characters really reach the monitor on its next read and are not simply dropped. For the test, I'll add a row where the reply arrives in 8-character pieces, so the RING comes after OK. I'll assert that the answer from IOP is "OK", then tick `Timer1_Timer`, then assert that one ring is counted.